The radial-line overlay is wiped and redrawn in full on every update. While the aircraft flies, only its bearing lines move and the station radials stay put, yet each update clears the whole layer and redraws every line. That marks the entire overlay as damaged, so the surface recomposes all of it. The overlay should be repainted only where lines actually changed. The result must still be pixel-for-pixel what a full clear and redraw gives, including where the dash patterns fall, so that panning and flying stay cheap without any visual difference.

Today DrawRadialLines opens a TUpdateBracket, clears the layer bitmap to 0x00FFFFFF and draws straight onto it. For each radial, DrawRadial draws a solid LineAA in RadialColor toward where the aircraft sits on course. It then draws a DashedLineAA with PatternA beyond the station, and two DashedLineAAs with PatternB for the perpendicular boundary. The last of those relies on the pattern continuing from where the previous half ended. Bearing lines are plain LineAA from station to aircraft. Because the Clear touches every pixel, the whole bitmap counts as damaged on every call, even when only one thin bearing line has moved.

I can't simply erase the old bearing line by drawing over it. The lines are antialiased blends, and they cross the radials and each other. So the only sound approach is to clear the tiles a changed line covers, old or new, and redraw every line, clipped to exactly those tiles. I can also rule out hand-computing a damage rectangle in this function: it would duplicate rasteriser knowledge, and it would get dash phases wrong. The better split is for the bitmap to own this. I'll give Bitmap32 a DrawLines(background, lines) that remembers the set of lines it drew last, diffs it against the new set, and redraws through a tile mask. RasterLine gains an optional clip that skips pixels outside marked tiles but otherwise plots exactly as before.

On this side, DrawRadial becomes AddRadial and appends TLine records instead of drawing. Each record carries its endpoints, its Color for solid lines, and Dashed plus a Pattern pointer for dashed ones. The fourth radial segment sets Dashed but leaves Pattern unset, meaning "carry on with the current pattern", which preserves the existing continuation of PatternB. Bearing lines become solid records in BearingColor. The explicit Clear goes away, because DrawLines takes the background and fills only what needs it. At the end I hand over the whole list in one call.

Dashes are the subtle part. A dashed line's phase depends on the steps taken by every dashed line before it under the same pattern, and that includes steps off the bitmap. If a radial's course turns, its length in steps can change, and every later line continuing the pattern shifts even though its own endpoints didn't move. DrawLines has to treat such lines as changed too. That is why step counting moves into a separate LineSteps helper, and why a DashEntry helper is added to compute the phase a line ends on without rasterising it. Other cases to cover are lines toggled off and on, the same lines in another order, other drawing on the bitmap between calls, a changed background colour and a resize. In each of these the remembered set can't be trusted and a full redraw is the fallback. ResetAccounting now resets m_redraw where it reset m_scratch.

The surface-level randomised test for incremental versus full composition should randomly choose, at each step, between the old clear-and-draw path and the new DrawLines path on the overlay. It should pass the dash pattern only on the first line so the rest carry it over, and it must still match full composition.

A dedicated bitmap test should pin down the cases above: the aircraft flying, a station dragged, the course turned, toggling, reordering, other drawing in between, another background, and a resize. In each it should check that pixels, damage and final dash position after DrawLines equal those from filling the bitmap and drawing every line anew.